The carver sizes PNG, GIF, gzip, ZIP and MPEG program-stream files badly today. PNG and GIF stop at the first trailer-like byte pattern. MPEG program streams only end at the program end code. ZIP takes the last end-record signature found. gzip has no structural sizing at all. When data that happens to hold those patterns follows a real file, or a real file is cut short, the recovered size is wrong. These formats should end where their own structure ends, as JPEG, MP3 and MP4 already do. The pattern rule stays as the fallback for damaged or truncated files.

JPEG, MP3 and MP4 are already sized by a StructureWalk that is fed the file piece by piece and reaches a verdict of walking, ended or failed. The walk's end is used only when no other file starts before it; otherwise a fallback TrailerRule decides. PNG and GIF still go through SizeByZeroTailedTrailer, which looks for kPngEnd or kGifEnd followed by zeros. MPEG program streams scan for the program end code. ZIP takes the last end-of-central-directory signature, and gzip has no structural sizing. Any run of bytes that looks like a trailer by chance misleads all of these.

I will add five walks on the same base. PngChunkWalk checks the signature, requires IHDR first, follows chunk lengths, checks each CRC and ends after IEND. GifBlockWalk walks the header, screen descriptor, colour table, extensions and image sub-blocks, and ends at the trailer only once it has seen an image. MpegPackWalk follows pack headers (MPEG-1 and MPEG-2), system headers and packets by their lengths. It ends at the end code, or, after a few packs, where no start code follows a packet, because real streams often lack an end code. GzipMemberWalk inflates each member with zlib, checks the trailer CRC and length, and lets another member follow directly. ZipEndWalk looks for an end record whose central directory, counted from the file start, ends just before it, and then adds the record's comment.

Reusing SizeByWalk keeps the "walk, else fallback" policy in one place. PNG and GIF keep their zero-tailed rule as fallback, and the start-sector answer from TrailerInStartSector still avoids reading further when the walk fails early. ZIP keeps LastOccurrenceTrailer as its fallback. gzip gets no fallback, since no trailer pattern exists for it. MPEG elementary streams keep the plain scan. Program streams pass mpegBoundaries through SizeByWalk to SizeScan, so the stream's own pack headers are not taken as other files' starts.

The base class needs two additions. First, CRC and inflate work on whole stretches, not 16-byte peeks, so the walks need a way to get the arrived bytes from an offset as one contiguous run: either the kept tail of the previous piece or the current piece. Second, the new headers are larger, so kMaxPeek goes up to 32. Gzip now holds a z_stream, so that walk needs a destructor, has copying deleted, and the header must include zlib.

The hard edge case is ZIP. The end record and its comment can straddle chunk boundaries. The fallback scan may decide the size on a chunk while the walk has already found the record but not yet its comment's end. I will add a virtual AwaitsItsEnd, false by default, and WalkThenFallback will return false for a chunk while it is true, so the scan continues. The gzip walk also has to handle inflate output spanning many pieces, and the error cases of a truncated stream, a corrupt stream and a trailer split across pieces.

Tests should feed real samples to each walk in several piece sizes and get the same end. That covers the PNG samples, the MPEG sample without an end code, and gif and gzip files made by the fixture script. One case needs a stored ZIP whose end record sits 10 bytes before the end of the first chunk the scan reads, so its 2000-byte comment runs into the next chunk. Damaged, truncated and hostile inputs should fail the walk and leave the size to the fallback.